Emoticon trees that hold Unicode emoji sequences only match codes at word starts, and a match can end in the middle of a grapheme. Emoji should be found anywhere a grapheme begins, and matched only where a whole grapheme ends, so that joined, flagged or modified emoji are not split.

Today PlainTextScan only decides whether a code's end is acceptable through acceptsCodeEnd. That check looks at the following character, possibly a surrogate pair, and refuses letters, numbers and marks. It knows nothing about graphemes. So an emoji sequence can match at the front of a longer ZWJ sequence, a regional-indicator pair or a modifier run. The code step is being given an Emoji mode that asks its output whether a grapheme begins right after the candidate end. The scan therefore needs a startsGrapheme(at) query.

I don't want to segment the whole text up front with EmojiGraphemes::ends. The scan asks at every candidate, so I delegate to EmojiGraphemes::isBoundary, which reads only a few characters around the position. Its documented limits are acceptable. It may say false at a true boundary only after runs of more than a few hundred regional indicators or marks, and the ends of the text count as boundaries. Tests should pin that a code does not match inside a ZWJ sequence or a flag pair, and that one matching at the very end of the text is accepted.